Picking the radio's port for qtr70 from the command line is guesswork today. A number from 1 to 14 maps silently to $QTR70_COM<n> or /dev/ttyUSB<n-1>. Nothing shows which devices exist or what each number will open, and when the port fails to open the error can name the device twice. Users want a `qtr70 ports` command that lists the serial devices and what ports 1 to 14 open. They also want to name a cable by its serial number, so the right adapter is found even after the system renumbers it.

Right now configurePort reads the argument with toInt. A number goes through PortNames::isValid and then setPortNumber. Anything else is taken as a device path through setDevicePath, and only an empty string is refused. There is no way to ask the system which devices are present, and the usage text hard-codes the $QTR70_COM<n> / /dev/ttyUSB<n-1> rule. I could add a third branch inline that matches serial numbers, but that would tie the parsing to the live system and make it hard to test. Instead I'll move the decision into a PortArgument::resolve that takes a serial-port list. The command line passes a SystemSerialPortList, and tests can pass a fake list. configurePort shrinks to resolve followed by applyTo on the port.

The same resolution should drive the new `ports` command, so the listing and the real open always agree. It gets its own PortsCommand::run, dispatched from run() beside the other commands, and it takes the remaining arguments so it can handle --help like the rest. The usage text has to change: it gains a line for `ports`, and the P paragraph now describes number, path or serial number and points at `qtr70 ports`. In TransferEngine::ensureOpen, the serial port's own errorString may already name the device. So I append ": device" only when the reason doesn't already contain deviceName(), which avoids the doubled name.

For edge cases, a number outside 1–14 must still fail. I'm unsure how the order should go when a string could be both a path and a serial number, or when two devices match one serial number. I need to settle that in PortArgument and pin it down with tests against a fake port list. Those tests should also cover an empty argument and a serial number with no matching device. A test on ensureOpen should check that the device name appears exactly once.